Connecting to a name that resolves to several addresses misbehaves at the edges. When no socket of one family can be had, the component raises OnError instead of just ending that attempt and moving on. An exception thrown by an observer of a try or its end escapes halfway through the race, and a Connect that ends by such an error or a bad time-out can leave the component's own connect pending, so it may become connected later outside any call. An accepted connection also keeps the previous connection's local address. Connect and Accept should leave clean, predictable state.

Today StartConnect calls MatchSocketFamily with the family of the first address. If SocketHandle is of another family, it closes it and opens a replacement through OpenSocket. The race then always gives the attempt at index 0 the component's socket. Every other attempt gets a socket from OpenAttemptSocket, which also goes through OpenSocket. OpenSocket's failure path raises ESockError and probably reports through OnError. So when the system has no IPv6 sockets, a name resolving to ::1 first breaks Connect with an error, where it should fall through to the IPv4 address. I drop MatchSocketFamily. The race is told SocketFamily(), and the component's socket makes the first attempt whose address has that family. Every other attempt opens its own socket with a plain socket() call. A failure there, or a handle that does not fit the 16-bit field (which I close and report as WSAEMFILE), becomes that attempt's end with its error and no OnError. The linger and WSAAsyncSelect setup moves into a const ConfigureSocket, shared by PrepareSocket and the attempts, so the two copies stay the same. If SocketFamily reports AF_UNSPEC, no address matches and every attempt simply uses its own socket.

Next come observer exceptions. TRaceSide::Tell only turned a false return from SocketStep into EComponentDestroyed. Any other exception thrown by an override ran straight through StartNext or Notified and left the race's bookkeeping half done. Now the race holds the first such error, finishes its step, and rethrows it afterwards. In Tell I keep the alive flag before calling. If the observer throws and the component is still alive, its exception goes on. If the component died, the race only ever sees EComponentDestroyed. StartConnect and RaceNotified hold the same way, so that EventSucceeded and the race state are settled before the error surfaces. In StartConnect a held error also replaces the CheckSocketError call for the none-started case, so only one error comes out.

Third is the guard at the end of Connect. FRace.Abandon closes the attempts' own sockets but not the component's socket (the race never closes FFirst). So a connect pending on SocketHandle survives a Connect that is left through an exception. Its completion would later make the component connected with no call running. Inside the guard I note whether the race was still running before abandoning it. If it was and we are not Connected, I call DropPendingConnect. The inner guard is there because FRace.Abandon may itself throw or destroy the component.

Smaller points: the look-up buffer only has to fit WSAAsyncGetAddrInfo's address list now, so LookupRoom shrinks to MAXGETADDRSTRUCT. Accept reads the accepted socket's own address into FConnection.LocalAddress, and clears it when that fails, instead of keeping a stale one.

The header loses MatchSocketFamily and gains ConfigureSocket. TConnectRace needs the extra Start parameter, a first-taken flag, and held-exception plumbing through StartNext, Elapsed and Notified. The stagger timer callback still swallows everything.

Tests should pin down a few cases. With IPv6 sockets faulted to WSAEAFNOSUPPORT, the log reads "[try ::1]", "[end ::1 10047]", then "[try 127.0.0.1]" before "Timer On", then OnConnect, and never OnError. An observer that raises at the end of a refused attempt should give "Connection Failed" well before a long time-out. A negative time-out after the attempt started must leave no attempt behind that connects later.